Scanned words often come out slightly wrong because a worn letter is read as a similar shape: "feeds" becomes "teeds", "office" becomes "ottice", "every" becomes "everv". The word rules should repair such words when the lexicon knows the corrected form and the suspect glyphs really look close to the intended letter. They must stay cautious: leave capitals, real words, ambiguous repairs and tokens with punctuation alone, so that correct text is never damaged.

The word rules already reread letters inside numbers, but nothing repairs a word whose letters are broken. I want a pass that takes a LatinWord, the lexicon, and a callback that scores a glyph against a candidate letter's prototype, and returns how many words it changed. Giving it the callback, rather than tying it to the real classifier, lets the test decide which letters count as near: the fake returns PrototypeReread{110, 100} when the candidate is in the case's near-letters and {300, 100} otherwise. I read the first field as the candidate's distance and the second as the current reading's, but that still needs a check against the struct.

The rules the tests have to fix are these. Several letters in one word can be mended ("ottice" to "office"), including the first letter of a three-letter word ("tly" to "fly") and the last letter ("everv" to "every"). A capital at the start stays as read, so "Tlat" is left alone. Nothing changes when no candidate is near. A word the lexicon already knows stays as it is, even if another spelling is also a word ("tiles" against "files"). When two different repairs are both valid words, as in "tcll" with f and e near, I give up rather than guess. A non-letter such as ';' blocks the repair. I reuse WordLetterCase with a parameterised suite, and I check that the returned count is 1 exactly when the reading changed.